Today a command started through RunCmd with a timeout has no way to send its output anywhere chosen by the caller. Callers want to direct a spawned command's stdout/stderr to a file descriptor of their choice, for example to capture or log it, instead of losing or inheriting it.

RunCmd has two paths. With a timeout of zero, the command runs detached and the caller learns nothing, not even a failed start. Otherwise it calls Spawn(name, args, env), builds a shared Child, and waits against a deadline. Nothing in that signature lets the caller say where the child's output goes, so whatever Spawn does by default is all anyone gets. I plan to add an int output_fd parameter to RunCmd and pass it straight through to Spawn. Spawn then has to accept the descriptor and wire it to the child's output, probably with a dup2 between fork and exec. That gets done in Spawn, not in RunCmd.

The detached branch stays as it is and ignores the descriptor. That needs a look if callers expect output capture there too. Every RunCmd caller and the declaration have to be updated. A default of -1, meaning inherit, would probably keep existing calls unchanged. Tests should check that output written by the child ends up in a pipe passed as output_fd. They should also check that -1 keeps the old behaviour and that timeout and exit codes are unaffected.